Today `probe` prints reachable=no both when nothing answered and when the projector answered but refused the session. That hides a live projector. Separately, `send` prints the reply lines of a command that then fails as if they were good output. Probe should tell the two cases apart. A failed send should keep its stray replies off standard output and report them with the error instead.

In RunProbe the reachable field is just answer.reachable mapped to yes or no. ProjectorClient::Probe returns NoAnswer in two cases: when the status is kStatusNoReply, and when the projector refused the probe with some other status. Both leave reachable false, so both print "no". I'll add a refused flag to ProbeAnswer and set it only on the refused path. The field then reads yes, refused or no. The exit status stays NoAnswer in both failure cases, so scripts that check only the exit code behave as before. Only the text changes. The password field still appears only when reachable is true.

In RunBeamctl the send loop appends RepliesText or RepliesJson before it checks result.status. A command that fails midway therefore leaves partial replies on stdout. I'll move the output after the success check. On failure, the lines go into the Fail message through a small PartialReply helper, which adds nothing when no lines came.

Tests should cover four cases: a refused probe prints reachable=refused; a no-reply probe prints reachable=no; a failed send with partial replies puts nothing on stdout and lists those lines on the error line; a failed send with no replies leaves the error text unchanged. The help text also needs updating to describe the new probe values and the new send behaviour.